Text typed into the editor before any file has been loaded is thrown away without warning. Loading a file, dropping one onto the window, closing, or logging out all replace or drop that text silently. The user wants to be asked first, with only Discard or Cancel offered, since there is no file to save into yet. The Win32 window tests also need updating. They currently expect Load to show only the not-found, read-failed or error-report notices, and the new question breaks those counts. They also need a way to open the editor window without loading a file first.

The shell now asks about text typed before any load, offering Discard or Cancel only. That changes what the Win32 window tests see. These tests type "typed" into the editor and then click Load on a missing file, a missing folder, or a file held by another program. Today they expect `editor.boxes` to hold exactly the OK notices. Each Load now raises the unsaved-text question first. Because none of these loads succeeds, the text stays in the editor, so the next Load asks again.

That repetition is why a single scripted answer is not enough. I set `editor.standingAnswer = L"Discard"` so every question gets the same reply. In the missing-file test there are two Loads, so two questions, and I expect `Questions().size()` to be 2. The notice checks move from `BoxTexts()` to `Notices()`, which should still read not-found, read-failed, not-found, read-failed. The loop that checks each box's title, missing icon and lone OK button has to skip question boxes, because the question has its own buttons.

In the held-file test the error report is no longer the first box. The question comes before it, so I take `boxes.back()` and assert on `Notices().size()` being 1 rather than on the total box count. After `boxes.clear()`, the second Load on the freed file still asks first, since the typed text is still there. So "nothing shown" has to become "no notices". I keep `BoxTexts()` in the failure message so the question text appears if something goes wrong. The Qt tests and the shell-level Load tests need the same adjustments.

The Win32Window helper can only be built by loading a file through the dialog. The new case of typing first and then leaving needs a window with nothing loaded. I add a default constructor that only checks `editor_.started()` and reports `WhyNotStarted()`, matching the default QtWindow constructor. The tests should pin down three things: the question count per Load, that only notices carry the OK-only title and icon rules, and that the typed text survives failed loads and is replaced only once a load succeeds.